Game startup still treats tunables such as the poll interval, time option and NPC count as loose globals reached through a combat header. It also passes a bare 0 to mean "the player file" when writing the player record. I want these settings owned by the host settings state, the file selector named at each call site, and the menu hooks wired up at startup. That keeps the module boundaries clean.

Right now InitYolm writes straight into globals: time_op, polltime (set to 50) and total_npcs (set to 10). It gets them by including combat/npc.h, probably only to reach total_npcs. At the end it calls WritePlayerInfo(player, player.account, 0), where the 0 is a magic file selector. Other call sites use the same literal or globals, such as GetPlayerInfo in yolminfo and the polltime override in main. My plan is to route all three settings through EditSettings() from host/settings.h. That gives them a single owner instead of leaving them as stray globals. I'll use kPlayerFile in place of 0 everywhere the player record is read or written. The includes change to match: I drop combat/npc.h and pull in the combat, host, ui and world headers the function now depends on.

The menu layer should no longer reach into game logic directly. So InitYolm will register ProcessIGMAction and Alive through SetMenuHooks, alongside the other od_control callbacks. This has to run before any menu can fire.

The default values must stay 50 and 10. kPlayerFile must equal the old 0, so the selector is probably worth checking. A test should confirm the defaults after InitYolm, that a command-line poll value still overrides polltime, and that the player record round-trips through the same file.